The test sources are laid out inconsistently. Some test bodies are split into phases by blank lines, others are not. Member functions, data functions and private helpers are sometimes separated by an empty line and sometimes not. The files should follow one compact layout with no empty lines inside or between members, in this test file and in the sibling test files. The comments that already head each phase should be what marks its steps. Nothing the tests check or do should change. A uniform layout keeps later reviews focused on real edits rather than spacing noise.

Right now the test class mixes two habits. Inside bodies, an empty line sometimes separates phases. Examples are the one after `QTRY_VERIFY(oldest.isNull())` before the count check, the one before "A short session stands in for the ten minutes", and the several in the report test before "The date in the report is the minute of the file name" and "A report that cannot be written is not reported as saved". Between members, `timezones_data` and `hardware_data` are preceded by an empty line, as are private helpers such as `path`'s neighbours, `diagnostics()` and the member block starting with `TestBroker m_broker`. Many other members follow each other directly. The file has no single rule, and the sibling test file has the same mix.

I want one rule, and the compact one fits what is already there. Only about half of the phases that get an empty line also open with a comment that says what the phase does. Where there is such a comment, it already marks the break, so the empty line adds nothing. Between members, the function signatures at the same indentation are clear enough. So I am removing the empty lines rather than adding them to the places that lack them. Adding them everywhere would mean judging, case by case, where a "phase" begins in bodies that have no comment. That would be a much larger and more subjective edit.

I am not running a formatter over the whole file to do this. A formatter would also rewrap the long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls and the initializer lists, such as the `for (auto setter : {&IPv4::setAddress, ...})` loop. That would mix real layout churn into what should be a spacing-only edit. The only thing that changes is stand-alone empty lines between statements or between declarations.

The main edge case is raw string literals. The `_data` functions hold their tables in `R"(...)"` blocks, like the "All history |" and "tool hanging | hang | Europe/Athens" rows, and the JSON rows in the sibling file. An empty line inside one of those is part of the string, and removing it would change the parsed table or JSON. Every line I touch must sit outside a raw string. The empty lines here all fall between one member and the next, or between ordinary statements, so the data is left as it is. Comments stay in place, including the two-line comment above the bench helper and the one above `plug`.

There is one side effect. Line numbers after each edit move up, so QTest failure messages will point to different lines than before. Nothing in the suite should depend on its own line numbers, but it is probably worth a quick check that no expected message or log pattern embeds one. The sibling test file needs the same treatment, and so probably do other tests in the directory, so the convention holds across the suite rather than in one file.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes exactly as before, data tags included. Ignoring empty lines, each file should read identically to its current form. That last point is the real guard that no raw-string content or statement was touched by accident.